When Codex is installed (its home folder exists) but has never been run, so no state database exists yet, brindleaf reports the error "Codex state sqlite not found" and leaves Codex's status unknown. That is a false alarm, because nothing is wrong. The dump and the status bar should show no errors and a complete state, as they do when Codex was never installed. A real error should still appear when the database cannot be looked for or cannot be read.

Right now, once the Codex home folder exists, `CodexStatusProvider::scan` treats a missing state database as a fault. It builds a snapshot whose evidence and error are both "Codex state sqlite not found", and the state stays unknown. The binary test pins this behaviour today with `"errorCount":1`. The trouble is that "no file" covers two cases. Either the database plainly does not exist yet, or its location cannot be examined, for example a folder that may not be entered or a link that loops back on itself. Only the second case is worth reporting.

So I will check every candidate path from `stateDatabaseCandidates("state_5.sqlite")` and take the quiet path only when `FileStat::knownAbsent` holds for all of them. In that case the snapshot has no evidence and no errors, and the usual outcomes are still applied. If any location is uncertain, the existing "not found" error stays. I am not just dropping the error, because that would also hide unreadable locations. Tests should cover four things: a newly created `.codex` folder gives the same quiet Codex entry as no install at all, a self-referencing symlink still reports "not found" with an unknown state, a garbage file still reports an error, and the status-bar "not yet used" case expects no error prefixes.